The program's own texts are held as GBK byte strings inside the core. That makes the text tables awkward to write and forces the GUI to decode its own labels. The program's texts should become plain UTF-8. Whatever the logger and the data files hold must stay GBK exactly as before, so stored device labels, .kv files and CSV/TXT exports do not change.

Today the encoding header says that everything inside the core is a GBK byte string. That covers the DeviceInfo labels, .kv texts, exports and the program's own messages, and UTF-8 appears only where texts leave the core, at the CLI terminal or where the GUI decodes GBK itself. The report texts are typed as UTF-8 in the source and then run through Utf8ToGbk when the table is built. I want the tables to hold UTF-8 as written, so the GUI can show them directly. The GBK boundary then moves to the points where our texts meet logger or file data. Those points are values stored in DeviceInfo, bytes written to files, texts joined with a logger's or file's string, and anything handed to UserMessages, since messages also carry such GBK texts.

The other option is to keep everything GBK and convert only for display. That leaves the GUI decoding text that is its own. It also keeps the tables hard to read.

The header comment has to state the new rule, because it is the contract every caller follows. It must also note that UserMessages stays GBK. Connect, for example, must wrap texts.connecting and the formatted serialLinkConnected in Utf8ToGbk.

A test should check two things. A message from the Chinese texts must reach UserMessages as GBK. A DeviceInfo label or an export must be byte-identical to before.